When a compiled plan is built for a function body, a function that reaches that body as an argument and has never been called yet (for example a closure made just for this call) has no call summary. The builder therefore plans its word as an ordinary value. Every later run of the plan then finds a function in that slot and hands the call back to the interpreter, together with the native that receives it as an argument. Plans built for higher-order calls should treat such passed-in functions as calls from the first build onward, without an allocation during the build.

Today, build_body calls builder::warm_field_calls before it builds the plan, because the build itself must not allocate. The warm-up walks the body block from its head, descending into blocks and parens up to WARM_DEPTH levels. For each two-word path it resolves the field through field_index and value_at. If the field holds a function with no arguments cache yet (the second cell of its data3 buffer is not a block) and quiet_spec_q says the cache can be made without raising an error, it copies the cell and calls arguments_cache on it. It reads each cell again after making a cache because making one may collect. Plain words are never looked at. So a word bound to the function's own frame (fn_ctx) that holds a not-yet-called function reaches the builder with no cache and gets planned as a value leaf.

The fix belongs in the same pre-pass. I extend warm_field_calls to take fn_ctx and to treat a word whose binding (data1) is fn_ctx as a candidate. I look it up with head_value and warm it under the same condition the path case uses. That condition appears twice now, so I pull it into a small predicate, cache_to_make_q, which returns false for a null pointer, a non-function, a function that already has a cache, or a spec that would raise an error. Both branches use it. The recursive call passes fn_ctx down, and build_body passes its fn_ctx in. When fn_ctx is NO_CONTEXT the word check is skipped. I could instead make the cache lazily inside the builder when it meets the word, but the builder must not allocate, so it has to happen in this pass. Words bound to other contexts stay out of scope. The frame is the one the plan reads, and other bindings may not hold the same value when the plan runs.

For edge cases, the copy of the function cell is still taken before arguments_cache, and the loop keeps re-reading the buffer on every iteration, so a collection during cache creation stays covered. A word holding a non-function or an already-cached function costs one lookup and nothing else. A spec that would raise an error is still skipped, so it behaves as before. Whether head_value resolves correctly for words bound to fn_ctx at build time, that is, whether the frame is already filled when build_body runs, still needs a look.

A test should pass a fresh closure into a function whose body calls it, including through a native such as a loop that takes it as an argument. It should check that the first and later runs use the compiled call path and not an interpreter fallback. It should also check that a passed-in function whose spec quiet_spec_q rejects still runs correctly.